The compare-criteria dialog always carries the title "Compare by", whichever comparison the toolbar is about to run. In the keyed views the objects are paired by type and ID, yet the user can still clear the Type and ID box there. The dialog should be titled by the chosen comparison. In keyed views it should show Type and ID ticked and locked. Other comparisons should get back the user's own tick.

Today SetMode only stores the mode. The dialog keeps the constructor's "Compare by" title, and every criteria box stays free to change. In the keyed views Type and ID is what pairs objects, so letting the user clear it is misleading. Those views are the ones where HasStatus(ViewOf(mode)) holds. I'll move SetMode out of the header and give it a body. It finds the box whose criteria member is use_type_id and sets both the window title and the fr6_ group title from a new ComparisonName(mode). That function returns "Compare by" for kNone, so the neutral wording stays.

The tricky part is not losing the user's tick. The dialog lives for the whole run and its ticks are never stored. When a keyed mode arrives and the box is still enabled, I save its state in own_type_id_, then force it checked and disable it. When a non-keyed mode arrives and the box is disabled, I restore the saved tick. Checking isEnabled() as the guard makes repeated keyed calls safe: they never overwrite the saved tick with the forced one. Tests should cover this round trip, keyed and then non-keyed, and also keyed twice. They should also check that the titles follow the mode.